When I run a survey with a small --max-memory and a big field, and I don't pass --lanes, the command refuses to start. It complains that the default number of fields per job takes more than --max-memory, even though fewer lanes would fit. Now that the default lane count is going up, this will happen more often. Without --lanes, the survey should fall back to as many lanes as fit. It should still refuse an explicit --lanes count that doesn't fit, and the help text should say this.

Right now Execute copies Lanes into a const int. When it is zero it multiplies jobs by LaneRunner::Lanes for Geometry.CheckFits, and it calls survey.SetLanes only for a positive count, so the runner picks its own default. The memory check therefore always uses the full default, and the user gets a UsageError that they never asked for by choosing a lane count. With LaneRunner::Lanes moving from 4 to 6, a case like --size 100 with --max-memory 50K now fails where four lanes would have fit.

My fix is to resolve the count inside Execute. If Lanes is 0, I start at LaneRunner::Lanes and step down while lanes stays above 1 and the fields don't fit jobs times lanes. That needs a non-throwing check, so FieldOptions gets a Fits(runs) predicate, and CheckFits calls it so the two cannot disagree. With a concrete count in hand, CheckFits takes jobs times lanes directly and SetLanes is always called. I considered letting the runner or Survey shrink the count itself, but the limit lives in the geometry options here, and resolving the count here keeps the error path the same for explicit requests. If even one lane doesn't fit, the loop stops at 1 and CheckFits still throws the usual message, which is right. An explicit --lanes is never reduced.

The --lanes help text should mention the reduction. For a test: with one job, size 100, 50K, letters 1-2 and no --lanes, the run should succeed and give the same rows as --lanes 1. Asking for --lanes 6 should exit with status 2 and the "6 field(s) of … take more than --max-memory" message.